The server is dropping its single length-based time bound for request bodies and answers. In its place, bodies and answers each get their own pace limit, and an answer is timed until the client has acknowledged it. The fixtures here for churners, a crowd from one place, slow readers and stalled bodies still configure the old bound. They have to be moved to the new limits and stay patient for two minutes, so that no connection is closed for being slow and each test still checks what it was written to check.

Today each of these fixtures sets `limits.transfer.shortest` and `limits.transfer.longest` to 120s. Because the allowed time follows the length between those two bounds, that gives a flat two minutes for a body or an answer. The limits struct is replacing `transfer` with two separate fields, `body_pace` and `answer_pace`. So every fixture that relied on the one bound must set both fields, or one side would fall back to its default. The defaults are a 10000 ms grace for both, and a 30000 ms stall bound for answers. Those are short enough to close the deliberately slow clients and change what the tests measure.

From the `NonReaders` fixture, which turns 500ms/1s into {1u << 20, 500ms, 1s}, the fields are probably a byte pace, then a grace, then a stall bound. I write {0, 120s, 120s}: no byte pace demanded, and two minutes of grace and of stall, the closest match to the old flat 120s. Answers are now timed until the client acknowledges them, so slow readers may hold their places longer. That still fits inside 120s. The tests should keep passing unchanged. In `StalledBodies`, stalled bodies must still be let go by the byte totals, not by time.